When a game finishes, or a test run starts, the statistics panel can only be used through the full open path. That path refuses while test mode runs, and it always shows the panel. Two entry points are wanted. One records a finished game and refreshes the list and caption even when the panel is hidden. The other loads a variant's table without merging or saving, for test runs.

Today, besides the Data, Caption and Table accessors, the only public way into StatisticsPanel is Open. It summarizes, fills both tables and shows the panel, and it returns false while the test mode runs. The end-of-game flow needs less than that. It has to load the variant's table and record the game as far as recording is allowed. The result then goes into the list and caption, which may be hidden. A test run needs only the table loaded, with no merge or save. Overloading Open with flags would tangle its rule about refusing during test mode. I would rather declare RecordGame, which returns a RecordOutcome, and LoadTable(variant, state).

Other parts change with it. The panel's text table and its geometry constants move out of the source file, and the widget boxes and column widths now come from Geometry. Whatever calls Open at game end probably needs a look so that it switches to the new calls. Tests should pin down three things. Recording respects the switches. LoadTable never writes the file. A hidden panel still gets its caption and list updated.